The mesh command writes "depth_mesh.bin" into a temporary folder that other users may share. Today it follows a link or opens a FIFO or device sitting under that name, and it can overwrite or hang on files that are not the user's. It should write only into the user's own regular file or a new one, and prefer a per-user folder when one exists. Separately, floats in the JSON should print exponents without "+" or leading zeros, such as "5e-5".

Right now default_temp_dir returns $TMPDIR or else "/tmp". write_mesh_file opens the path with O_WRONLY, O_CREAT and O_CLOEXEC only. That follows a symlink, and on a FIFO with no reader it blocks. The fstat there only decides whether to truncate, so anything non-regular is still written to. I'll move the open into its own helper that adds O_NOFOLLOW and O_NONBLOCK. After opening, it fstats the file and refuses it unless it is a regular file owned by geteuid() with a single link, returning an error that names the path. The open is then always on a regular file, so cut can truncate without a check. Before falling back to "/tmp", default_temp_dir will try $XDG_RUNTIME_DIR, but only when it is absolute and is a directory owned by this user.

The existing test used a symlink to /dev/full. That case is now refused, so the positions failure has to come from RLIMIT_FSIZE instead. A new test should cover a link (the error is "Too many levels of symbolic links"), a FIFO and a hard-linked file, and check that each is refused at once and left unchanged. For append_float, to_chars prints exponents like "e-05". I'll pick the shorter of fixed and exponent form, with a trimmed exponent, and take plain on a tie. Both header comments need to describe this.